The local-account page that serves both sign-up and password reset has several rough edges. Its back button shows no icon. The two password fields let a user type more characters than the strength check and the user store accept, so the extra part disappears without the user seeing it. Pressing Return in the confirm-password field does not submit, unlike the button below it. In reset mode, the user-name field always shows whoever signed in last, even when the user asked to reset a different account typed on the login page. Each of these should behave as a user would expect.

In `initUi` the page hides the level label and sets icons on the line edits, but the back button gets no icon. On the sibling questions page I set the same `back.svg` at 20×20 so both pages match. The password loop configures icons and the visibility toggle but sets no length limit. `keelson::EncryptLevel::kMaxLength` is the bound the strength check and the store use, so capping both edits at it stops input at the point where it would otherwise be dropped without notice. The alternative is to reject overlong input when Next is clicked, but that would only tell the user after the fact. A cap on the edits shows the limit while typing.

`initConnections` wires the buttons and the text changes of the fields, but nothing to Return. Return in `confirmPasswordLineEdit` therefore does nothing useful, and the user may expect it to submit or end up typing in an unintended place. Connecting `returnPressed` to the same `onNextStepClicked` keeps a single code path, so validation and the failure tips behave exactly as a button click does. The questions page gets the same treatment on its last answer field.

The bigger issue is `setMode` in reset mode. It clears the input and fills the name from `loginUsers()->currentUserConfig().strUserName`, so the reset always targets the last signed-in user. That is wrong when another name was typed on the login page, and the field is empty when nobody has signed in yet. I'll add a member, `m_strResetAccount`, that the caller probably sets before switching modes. When it is non-empty I use it; otherwise I fall back to the current user, so existing callers that never set it keep their behaviour. I still need to check where this member gets set, and whether the typed name is trimmed there, since the test types " bob " with spaces. An unknown name should be caught on the login page before this page is reached.

The tests should cover three cases: resetting a non-current account asks that account's questions and changes only its password; the flow works when nobody has signed in; and an unknown name stays on the login page with the user-not-found tip. They should also check the Return behaviour, that the back-button icons are present, and that the field length limit is enforced.